Nothing today checks that a replace run from the main window and the same replace run from the command-line tool give the same result. The window runs files in parallel. If it drifts from the CLI, users get different files and different counts depending on where they start the run. I want a test that builds two identical folder trees, mixing CRLF text files with UTF-16 files that carry a BOM. It should run the window with several jobs on one tree and the CLI on the other, then require identical file bytes and the same reported replacement count.

The MainWindow fixture already scripts the window. It stubs the folder picker through scripted.dialogs.nextFolder, captures message boxes in scripted.boxes.shown, and exposes a jobs setting for parallel runs. The existing tests check journaling and stopping, but none compare the window's output against the CLI. To do that comparison from the test, the test file needs runProgram from run_program.h, and the build probably has to define SORVANE_CLI_PATH for this test target. Both of those need checking in the build files.

I build two sibling trees under the temp folder, "window" and "cli". Each gets three subfolders of 30 files. Two thirds of the files hold "old\r\nx old", which has two matches and a CRLF. The rest hold a UTF-16LE BOM followed by "old", which has one match. That makes 60×2 + 30×1 = 150 replacements per tree, and I pin that count against the CLI's stdout. The UTF-16 literal has embedded NULs, so it must be built as std::string with an explicit length of 8; otherwise it would be cut at the first zero byte.

With jobs at 3, I drive the window: browse, check Recursive, fill in Find and Replace, then click Replace. The CLI runs with --find, --replace, --folder and --recursive. The window's final message box text plus a newline must equal the CLI's stdout exactly. This ties the wording together, not just the number. Then I walk the window tree recursively and compare each regular file's bytes with its counterpart in the CLI tree, using the path relative to the tree root. This catches encoding or line-ending drift that a count alone would miss.